When a run's delivery fails (FTP, SFTP, email, or opening a file), the failure cannot be retried later from the history. Each error also arrives as its own dialog, sometimes repeated. The run's journal should record the delivery each run asked for, with the exact files it wrote and their checksums, so the same delivery can be made again later. All of a delivery's failures should be reported in one message.

Today EntregaDirecta::entrega shows a Mensagem for every file it cannot open, and the FTP error handler pops up each cl_ftp2::Erro as it happens. A single delivery can therefore open several dialogs, some with the same multi-line text. The journal keeps the delivery's outcome but not what was asked: protocol, configuration file, email fields, and which files were to be sent or opened. Without that, nothing can be redone. In this header I add a record of the request. It holds the run number (-1 when the run was not journalled), the configuration path, the PedidoEntrega itself, and a SHA-256 per file, so a retry can check that the files are still the ones the run wrote. It also carries a flag for whether the last attempt was done.

The record needs one list of every file, in order and without duplicates, because a file can appear in both ficheiros and abrir. The journal's file table stores enviar and abrir flags per path. I also declare juntaFrases, which folds newlines, adds a final full stop where one is missing, and drops repeats, so the caller can report the whole delivery once. textoModoEntrega gives the mode's name for those messages. Tests should check that the history shows the failed delivery among the run's failures, and that retrying hands the delivery component the same request.